This header doesn't follow the project's formatting style. Function names have no space before the opening parenthesis, the Category enum is crammed onto one line, and the trailing comments are padded with extra spaces. It should be reformatted to match the rest of the codebase, so diffs stay clean and the style stays consistent. Behaviour must not change.

This header declares Stereo with size() and resize, the Category enum of Kick, Snare, Tom and Hat, the OneShot struct with its peak and onset fields, and loadDrumKits. It is written in a compact style: no space between a function name and its parenthesis, the enum on a single line, and the trailing member comments aligned with two spaces. The rest of the project is probably moving to a house style with a space before call and declaration parentheses, one enumerator per line with braces on their own lines, and a single space before trailing comments. Other sources such as TransientCore, BodyProcessor and the preset-bar tests are getting the same treatment. That suggests the whole tree is being run through the formatter rather than patched by hand.

The change is whitespace only. The signatures of size, resize and loadDrumKits, the enumerator order and the default values of peak and onset all stay as they are, so callers and any ABI are unaffected. No new test is needed. The existing detection tests should still build and pass unchanged, and a formatter check re-run over this file should report nothing.